When a picture is wide enough that its cells are converted in more than one run of 256, a pixel whose index is above 15 in a later run is probably reported at the wrong place. The coordinates should count the cells of earlier runs so the message names the pixel's actual position in the picture, whether the record starts at the picture's left edge or further in.

Cells are converted in runs of 256, and when a pixel above 15 turns up, its position is worked out from where it sits. I suspect that position counts only the cells of the current run, so anything past the first 256 cells is reported too far left. In `process_record` the report currently builds `PixelNumbers{above_15.index, above_15.x, above_15.y}`. Passing `above_15` straight through would make the finder the one place that decides the coordinates, so it has to add in the cells of the runs before its own. The record's own starting column needs the same care, and that still needs a look.

The test has to put the bad pixel in the second run. It uses a picture 2064 wide and 8 high, with index 20 at (2050, 3). If cells are 8 pixels wide, that is cell 256, the first cell past the first run. There are two records. "wide" starts at 0, and "further" starts at column 1 with width 2056, so the same pixel sits at a different offset inside that record. Both must report "20 (2050, 3)" in picture coordinates, once each and in record order, and the run must exit with status 0.